The HUD's click-frenzy meter cannot reach what it needs from the game manager through the manager interface. It needs the score-multiplier sources and switch, the stars saved with progress, and whether play is paused. Only the concrete manager offers some of these, so the meter cannot run against the test manager used in board tests.

The IVornhelmGameMgr interface has hooks for tooltips and other HUD needs. It has nothing for setting a named score-multiplier source, switching all multipliers on or off, reading or writing the saved stars, or asking whether the current state pauses play. VornhelmGameMgr already has setScoreMultiplier and enableScoreMultipliers, but as plain members. The HUD and the meter hold only an IVornhelmGameMgr from getVornhelmGameMgr(), so they cannot call these. I am adding them to the interface as virtuals with harmless defaults (do nothing, 0, false), the same pattern as closeTooltips. That way other implementers compile unchanged and the meter has one path to call.

The concrete manager then overrides all five. The stars read and write progress.stars. isPlayPaused can simply return isBoardCovered, which checks for a pause state. The test manager records multiplier sources, where a factor of 1 removes the source. It also records each switch call, keeps a settable star count and has a settable paused flag. Tests should check that a factor of 1 removes a source, that the saved stars round-trip, and that the meter does not advance while play is paused.